The zil-bench tool can only time the store and start-up, so there is no way to measure how the material list in the main window performs as the database grows. That covers search as you type, the navigation buttons and grid scrolling. We want a "list" benchmark that runs on its own or as part of "all", over the same sizes. The usage message should list every choice.

Today main accepts "all", "store" or "startup". It decides what to run by negation: store runs unless the request is "startup", and start-up runs unless it is "store". That trick only works with two parts. With a third, asking for "store" would also run anything else not explicitly excluded. So I'll keep the known parts in one list. That list both validates the argument and builds the usage text, joined with '|'. A small `wanted` helper then returns true for "all" or an exact match, so each part is gated on its own name. I also declare `runList` beside `runStore` and `runStartUp` and call it last. Unknown words still exit with code 2.

`runList` needs what start-up already does by hand: the message-box hook and writing a zil.INI that points at a database, plus the program-path hook. So I'm moving those into shared helpers in benchutil and having `runStartUp` call them. The new `installProgram` also truncates the INI and fails loudly if it cannot write it. I'm adding `measureEach` for per-step timings such as one keystroke or one scroll. A check should confirm that "store" runs only store, that "list" runs only list, that "all" runs all three in order, and that a bad word prints the full usage.